When a GBK page from the web has one damaged or stray byte, the whole text currently falls back to being read as Latin-1. Every Chinese character then turns into mojibake. I want damaged GBK text to keep every readable character, with a replacement mark only where the bytes cannot be decoded, so that the rest of the page stays legible.

Today `gbkToUtf8` is all-or-nothing: it returns an empty optional if any byte fails. The Qt-side `fromGbk` then reads the raw bytes as Latin-1, so one bad byte ruins a whole page. I'll add a GBK-to-UTF-8 conversion that never fails. It tries the whole string first, which keeps the common case as cheap as now. On failure it walks the bytes. ASCII goes through unchanged. A byte from 0x81 to 0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE is converted as a pair by calling the existing converter on those two bytes. A lone 0x80 is the euro sign. Anything else becomes U+FFFD. I reuse the existing converter per character rather than writing my own GBK table.

The edge cases decide how many bytes to skip. 0xFF, or a lead byte whose next byte doesn't fit, is replaced alone, so a following ASCII letter or blank survives; for example "\x81\x7F" must keep 0x7F. A truncated final lead byte is replaced by one mark. An unassigned pair whose trail is 0x80 or higher counts as one bad character. If its trail is in 0x40–0x7E, only the lead is replaced, because that trail byte is an ASCII character on its own. `fromGbk` should then use this function. Tests should pin each of these cases, plus valid text and the empty string.